Closing the till has three problems. First, when the computer clock is far ahead of the last journal record, every past day up to that date is closed without asking. A wrong clock can then lock out days that real sales still need. Second, closures are not written in date order: all days come first, then months, then years, and a month or year closes only once the clock says it has ended. Third, closure events are logged only after the whole run finishes, so a crash mid-run leaves closures without events. Closing should ask before acting on a far date, write periods in date order, and resume cleanly after a stop, closing each period exactly once.

Today Cloturer reads all closures, then finds the last closed day. It scans the journal for days after that day, up to yesterday or up to today when aujourdhui is set. It appends one day closure per scanned day, carrying grand totals forward from before.back(), which is the last closure of any kind. Next, CloseEnded runs twice. The first run closes every month with day closures, no month closure of its own, and a key below today/100. The second does the same for years against today/10000. The caller then logs a "Clôture" event for each closure returned. This has several consequences. Months and years follow all the days, not their place in time. Whether a period counts as ended depends on the clock. Events are lost if the process stops between the last append and the logging.

The most dangerous case is a clock set far ahead. Nothing stops the closing from sealing days and months up to that false date. Sales on the real date then hit closed periods. The question needs a measure to judge the clock against. I want ScanDays to return, along with the days to close, the latest day of any record it reads, even outside the window. That gives me the distance from the last record to today. When there is something to close and that distance exceeds kDaysBeforeAsking, a callback receives the last record date, today, the gap, and the last day that would close. If it refuses, nothing is written and the run says so. The screen can then keep asking rather than marking the closing as done for today. Passing a callback keeps this module free of any UI.

For ordering, I considered patching CloseEnded to run between days. That would still read the whole closure file each time and would still rely on the clock. Instead I keep a small book built once from ReadClosures. It holds day closures grouped by month and month closures grouped by year, plus the sets of closed months and years. Before writing each day, it closes every open month before that day's month. Just before each month, it closes any open year earlier than that month's year. After the loop nothing more is forced. So a month closes once a later day is closed, whatever the clock says. The running grand totals must come from the last day closure, not the last line of the file, which may be a month or a year.

Each append writes the closure and then tries to log its event straight away, so at most one closure lacks its event after a crash. The comment says that event is logged at the next start. I still need to check that the start-up path really does this. A run that stopped leaving open a month before the last closed day's month is resumed by first calling the close-ended step for the last closed day. Old files may hold a day closed twice. I keep the first one through try_emplace, so sums do not double it.

Beyond this file, the caller moves from a plain vector to the run result and no longer logs events itself. It gains the confirmation dialog. ResumeCloture moves out of here, probably next to the event code now included. The verifier should check that each period is closed once.

Tests should pin down several cases. A gap above the threshold with refusal writes nothing and reports refused. A gap at exactly four days does not ask. Days across a month boundary produce Jan days, the Jan month, then the Feb day. Across a year, the year closure follows its December month. A file ending after a day closure with an earlier month left open gets that month on the next run. Grand totals continue from the last day closure even when a year closure comes after it.